The key assignment page needs readable, translatable names in two places. One is each function category in the page's function list: default function, mouse button, pointer movement, wheel, DPI, fire, keyboard key, multimedia, system, macro, fire key and key combination. The other is each physical mouse button, used in the button list and in the tips on the mouse drawing. Today nothing in the page's label helpers produces these, so the text would end up hard-coded or duplicated across widgets. The names should come from one place, go through the translation system, and give a sensible fallback for button numbers outside the known set.

The label helpers in this file already turn key function codes into text. keyLabelText builds a label from a code and the macro names, and defaultKeyName looks up a code in keys::keyNameTable(). Neither one covers the KeyCategory values or physical button indices. The function list, the button list and the drawing tips all need that text. Without a shared helper, each widget would probably carry its own copy of the strings, and they would drift apart and be translated more than once.

For categories I'll write a switch over KeyCategory, with a qtTrId call and a //% source comment for every case except None. I leave out a default branch so the compiler can warn when a new enumerator is added. KeyCategory::None breaks out of the switch and returns an empty QString, the same convention keyLabelText uses when it has nothing to return. For buttons, a switch would also work. A static array of QT_TRID_NOOP ids indexed by button is shorter, though, and still lets lupdate pick up the //% comments. The text is looked up with qtTrId at call time, so a change of language at runtime is honoured. Storing ready-made QStrings in the static would freeze them in the first language.

The bounds check matters. It accepts indices from 0 up to but not including std::size(kIds), which is eleven entries, buttons 0 through 10. Anything outside that, negative indices included, falls back to a translated "Button %1" filled with button + 1, so the number the user sees counts from one. That is odd for negative input, but it never reads outside the array. I'll declare both functions in the header next to defaultKeyName. The header also needs to include the key assignment form header so that KeyCategory is declared there. I still need to check that this include does not create a cycle with whatever that form header pulls in. After that, the page widgets should switch to these helpers, and the translation sources need updating so the new ids appear.

Tests should pin the following. Every KeyCategory except None gives a non-empty string, and None gives an empty one. mouseButtonName(0) and mouseButtonName(10) give the named entries "Left button" and "Left edge button". mouseButtonName(11) gives the fallback text containing "12", and a negative index also takes the fallback path rather than indexing the array.